In design, report controls draw poorly. Text ignores word wrap. A control with nothing to show disappears from the page. Transparent controls do not show their band or the controls behind them. Data-bound text and image controls each describe their field in their own way. Design view should look like the printed report and keep every control visible.

Today PaintText fills the background itself when the control is not transparent. It then places a single line by hand from Alignment and VerticalAlignment and ignores WordWrap. An empty text draws nothing. TQRDBText's DesignText falls back to Name() when the field is empty, while TQRDBImage paints the bare field name, or Name() when the field is empty. The widget probably still fills its own background, so a transparent control never lets its band through.

I'll split the fill out into PaintBackground and override ColorChanged to turn off the widget's auto-fill background. Then Paint alone decides what gets filled. PaintText will break lines with the shared painting helpers and wrap only when the box is at least two lines high, so a one-line box keeps its single line cut at the edge. When the text is empty, it shows the control's name in grey. FieldDesignText becomes the one rule for "DataSet.Field", returning an empty string when there is no field, so the name fallback now happens in painting. Tests should cover these cases: a missing or unnamed data set, an empty field, wrapping in a one-line box versus a taller box, and a transparent control over its band.